When a player's own copy of a track's robot lines file in the home directory is damaged, the game either rides broken lines or ends up with none, and nothing tells the player why. I want an unusable home copy (empty, not a lines file at all, made for a different number of timing-gate sections, cut off inside a sample, or ending before every section is covered) to be reported in the message log, with the data set's shipped copy ridden instead. A good home copy should still win. If there is no shipped copy either, the log should say the robots have no lines on this track.

Reading a lines file goes through an "@"-prefixed name such as "@t/lines_expert". That name resolves through the data search path, so a copy under the XDG data home is found before the one under the data set. The reader probably takes whichever file it finds first and parses it into the LineStore. When that file is bad, nothing steps back to the shipped copy, and the player sees no reason why the robots behave oddly or not at all. The track loader and the demo and furniture readers are getting the same treatment at the same time: refuse bad input, say where it breaks, and fall back to the data set's copy where one exists.

The fix I want is to judge the home copy as a whole before committing to it. If it fails, I log one line that names the problem and says "the data set's lines are used", then read the shipped copy. The other option the code suggests is to keep whatever parsed cleanly from the home file and drop the rest. That would leave robots on a mix of the player's lines and gaps, which is worse than the shipped set. So any failure means the whole home file is discarded. That also means the store must be cleared, or read into a scratch store, before the fallback. Otherwise a file cut in a sample leaves its earlier samples behind.

The failures worth naming separately are the ones a player can act on. An empty file gets "the file is empty" and a blank line gets "not a lines file". A section count that differs from the track's gates gets "made for other timing gates (7 sections; the track has 2)". A file cut mid-sample gets a message with its line number, "line 11: a sample is cut", and one that stops early gets "the file ends before all sections". When no shipped copy exists, the read returns false, the store stays empty, and the log says "the robots have no lines here". A missing home file is not an error and must log nothing, and a usable home file must be read as it is.

The test should build a temporary tree with a shipped file giving the first line of set 0 three samples and a home file giving it four. It then runs each case in a table and checks the sample count afterwards: 4 when the home file is good, 3 otherwise. The first log line is checked both for the specific reason and for the fallback wording. For every failing case it also deletes the shipped file and checks that reading fails, the store is empty, and the no-lines message appears.

Because the search path and the file index cache what they have seen, each case has to set XDG_DATA_HOME and ZV_HOME and reset both caches, and clear the message log. The test needs the headers for the file index, search path, message log, and the temp-dir helpers.